The SMTP client's STARTTLS handling needs two guarantees, with tests to hold them. First, when the server sends other replies right behind "220 Ready to start TLS" in the same segment, the client must ignore them. Those bytes arrived before encryption, so a stray 421 must not end the session, and a stray 250 must not be taken as the post-TLS EHLO answer, which would hide the AUTH offer. Second, when the server offers AUTH but no STARTTLS, no login data may go out in the clear. POP3's STLS needs the same first guarantee.

The weak spot is the moment the client switches an open plain connection to TLS. When it reads the go-ahead reply to STARTTLS, the socket may already hold more bytes from the same segment. If the reply reader leaves them buffered, the client probably reads them after the handshake as if they came over the encrypted channel. I still need to check the client's read path to see whether anything clears that buffer before the encryption starts. The fix belongs there: once the go-ahead is accepted, drop everything still buffered before the handshake begins.

The other place to fix this would be the reply parser, making it skip replies that look wrong after TLS. I prefer clearing the buffer. The parser cannot tell a made-up 250 from a real one, and a buffered 421 is a perfectly well-formed reply. The only dividing line that holds is the start of the TLS layer: nothing received before the handshake counts afterwards, and the client must send a new EHLO and use only that answer. POP3 has the same sequence with STLS and "+OK Begin TLS negotiation now.", so its upgrade code probably needs the same handling. Its test row puts a "-ERR injected" behind the go-ahead and expects STLS, USER dave, PASS secret and QUIT to go through.

For SMTP, `bytesAfterStartTlsGoAhead` uses the scripted server. After the 220 go-ahead it sends "250 injected, no AUTH here" and "421 4.7.0 injected shutdown" before the `T:` marker starts TLS. Then it expects a fresh EHLO and an EHLO answer that lists AUTH PLAIN. After that it expects AUTH PLAIN with the base64 of "\0carol\0secret", and finally QUIT. The server uses the test certificate from the pop3 test data, and the client trusts it by passing the PEM in its TLS settings. The test checks that `Connect()` succeeds, that the observer saw "Host Login OK!", that there are no failures after `Disconnect()`, and that the script has no failure and runs to the end. If the 421 were read, the connection would fail. If the 250 were taken as the EHLO answer, the AUTH PLAIN step would never come and the script would report the mismatch.

The second test, `noStartTlsNoPassword`, covers a server that offers AUTH but no STARTTLS while the client is set to StartTls with a username and password. `startTlsNotOffered` already checks the failure message and that only the EHLO was sent, but it sets no credentials. This one sets them and checks the same failure, "The SMTP Host does not offer STARTTLS", and that the only command is "EHLO parcelon.test". It then waits for the one connection and a short `qWait(50)`, so anything sent after the refusal would have time to arrive. Finally it scans every recorded command for "secret", its base64 form, or a line starting with AUTH.

One edge case is a go-ahead that arrives alone, with nothing behind it. Clearing an empty buffer must do nothing, and the existing STARTTLS tests should keep passing unchanged. Another is bytes that arrive after the go-ahead but in a later segment, before the handshake reads them. Whether clearing at that point catches those depends on how the socket starts encryption, and I need to look at that rather than assume it.

The scripted server needs to support `T:` and `setTls` for the SMTP tests. Since the POP3 tests already depend on those, it probably does, but I will confirm before relying on it.